The generated sample library leaves out the conditional-mnemonic and header parameter sections, so screenshots never show those rows. The viewer's comparison view is also only captured in the default language. I want full sample data and German and French captures of the comparison view, so layout problems with translated text are visible.

SampleLibrary currently builds the library text from the mnemonic section and then NumericParms, walking tables.NumericList for the numeric values. The other lists in tables, CondMnemonicList and HeaderList, never get a section. So any viewer that loads this sample shows those groups as empty or missing, and the screenshots under-represent the real UI. I'll add a CondMnemonicParms section right after the mnemonics, with every row set to "00", and a HeaderParms section after the numerics, with a realistic free-text value. The values only need to be plausible, since this is screenshot fodder and not a parser test. Whether the section names match what the loader expects still needs a look.

In SaveViewer, after the existing compare capture, I'll loop over German and French, call localisation.Apply for each and save to a per-language file name. A loop over pairs keeps it compact and makes another language cheap to add. The results are accumulated into saved with &= like the existing captures. One gap: the language is left on French afterward. I should check whether later capture code assumes the default language and restore it if it does.